The help texts for the operations, and the "too long" and "too many decimals" messages, show digit limits that no longer match the bounds the calculator enforces. The division help still says 32 762 digits. Every text should state the real limits and stay correct whenever those limits change.

Right now each entry in kOperationViews holds a fixed string, such as messages::kHelpDiv, and ShowOperation copies it into tfSolutionWords. CheckBounds returns fixed strings in the same way. Because the numbers are typed into the strings, they drift away from the bounds. I want the messages built from the limit values. A built string cannot be a constexpr constant, so I am making each message a function that returns a const char*. The returned text probably has to live in function-local static storage so the pointer stays valid. I keep the table constexpr by storing a function pointer and calling view.helpText() in ShowOperation. This also avoids building strings during static initialization.

Numbers need grouping. The help texts use spaces, as in "2 000 000", and the error messages use dots, as in "2.000.000". That calls for one helper that takes a separator. Tests should pin down every full text exactly. They should also check grouping at edge values: 0 and 999 get no separator, while 1000, 100000 and eight-digit numbers do. Callers in the unit tests and Qt tests, and CheckBounds, must switch from the old constants to calls.